The batch tool only writes rows computed with the regional polynomial model, which covers 1995–2005. Users want to run a batch with IGRF-14 as well (`--modelo igrf14`), which covers 1900–2029. The output columns and their order must stay the same. Angular rates must still be written in minutes of arc per year, even though IGRF gives them in degrees per year. Then files produced with either model can be read the same way.

Today EscreveLinhaPonto treats a missing `resultado.elementos` as a refused point and writes the failure row. Otherwise it writes the decimal year and then the twelve ElementosCampo values in header order: D, m, I, n, F, dF, X, dX, Y, dY, Z, dZ. m and n are the rates of D and I, already in minutes per year. ResultadoPonto is gaining an optional `igrf` next to `elementos`, so "has elements" no longer means "was calculated". I switch the failure test to `calculado()`, which is true when either field is set. If I kept checking only `elementos`, every IGRF row would come out as a failure.

I branch on which model filled the result. For the regional branch I use two loops, a float one for the angles and F and a double one for X/Y/Z. That keeps each value at its own type, so the shortest-text output for floats should not change. For IGRF I take dD and dI and multiply them by 60 so the columns stay in minutes. I skip H and dH because they are not columns. Tests should pin the IGRF column order with distinct values, check that 0.5 and 0.25 come out as 30 and 15, and check that H never appears. The existing regional test needs the extra nullopt in its initializer. An end-to-end run should compare against the core's CampoIgrf14 bit for bit.